The send-program test file is meant to pin down file mode: finding, opening and loading the first kilobyte, plus the transfer-result text. It also holds a test for the captions and error positions of the Detail, Modbus RTU and String modes. That test pulls in option keys and default-option registration, so this file now depends on the options layer. The file should test file mode only and build without those options headers.

Right now `CaptionsAndPlacesOfTheOtherModes` builds a `COptionStore`, calls `RegisterDefaultOptions(options, "eng")`, and sets mode and Modbus option keys through `opt::`. It then checks that `BuildSendProgram` reports "Syntax Error" with a position of at least 3 in Detail mode. For Modbus RTU with function index 5 and empty words data, it expects "Expression Error" with focus on `ModbusFocus::WordsBox`. For String mode it expects one script item holding "AB". None of this concerns file mode, and it is the only reason the file includes `options/OptionDefaults.h` and `options/OptionKeys.h`. The file-mode test and the `TransferResultText` check need only `SendProgram.h` and the temp-folder helper.

I'm taking the whole test out and dropping both options includes, so the file depends only on what file mode needs. I could instead trim the test to one mode, but any part of it still needs the option store, so the coupling would stay. These checks protect real behaviour, especially the Modbus focus on `WordsBox` and the String-mode item bytes. I still need to confirm they are covered by tests next to those modes, and add them there if not. The remaining file-mode test stays as it is.